The headers under data/ are being split out of one flat directory into topical subdirectories: bridges, store, dictionary and transactions. This test source still includes them by their old flat paths, so it no longer builds. It has to point at each header's new location so the test compiles again.

This test file includes dataui.h, datafile.h, dictionary.h, fileaction.h, journal.h, reccheck.h, recio.h and trans.h straight from data/. After the reorganisation, dataui.h lives under data/bridges. The store pieces (datafile, fileaction, journal, reccheck, recio) sit under data/store. dictionary.h is in data/dictionary and trans.h is in data/transactions. Each include needs its own path rewritten. I could add extra include directories to the build so the bare names still resolve. That would hide the new structure, though, and could let headers with the same name clash, so I'm writing the qualified paths instead.

The other includes stay as they are: pack_fixture.h, runtime/dynstrings.h, runtime/errors.h and the standard headers. The runtime paths are probably not part of this move, but I should check that. Other test and source files that include these data headers probably need the same edits, so I'll grep for the old paths. There is no behaviour change here. The check is simply that the test target compiles and its existing cases still pass.